The test for whether the harmonics' columns pull the fundamental off its own place is slow and indirect. For every record it copies the whole model, frees the strong harmonics and runs a Gauss-Newton step. It also takes the noise per sample as the residual power over all samples, with no allowance for the fitted columns. A component off a harmonic's place, such as a -9.4 dBc sideband a tenth of a bin from h6, must still be caught. I want the same judgement read straight from the fitted record's residual, so it is cheap, its noise scale is honest, and it holds near DC and Nyquist.

Today `pullsFundamental` lives beside `offPlace` and is called inside `fitRecord` right after `twoInOne`. It copies `all` into a new model and gives every counted harmonic its own free frequency. That takes harmonics with `kept >= 2`, `even`, and power standing `kStandsOut` over the noise. It also frees the spurs within `kSettled` of them, then takes one `gaussNewtonStep`. If the fundamental moves more than `kSignificant` standard deviations, and the highest freed order times the move exceeds `kBorderSlack`, it flags `besideHarmonic`. The standard deviation there comes from `one.size()` and a noise of `rr / R`. That is a full model copy and a solver step on every record just to ask one question about one frequency.

The question has a simpler answer. A pure step of the fundamental's frequency moves the residual along D = 2π t (b cos − a sin), where t is measured from the record's middle `d.c`. So the residual's projection on D, ⟨r,D⟩/⟨D,D⟩, is the step the fundamental's own columns want. Its standard deviation is sqrt(var/⟨D,D⟩). If the tied fit has dragged the fundamental toward a harmonic's misplaced component, the fundamental's own columns leave a residual along D. I take a and b by projecting the raw record `d.y` on the fundamental's cosine and sine with their 2×2 Gram matrix, so they are the fundamental as the record holds it. I gather ⟨r, t·cos⟩ and ⟨r, t·sin⟩ and the t²-weighted Gram terms in the same single pass. The sinusoid comes from a rotor multiplied by the per-sample turn. I reset it exactly with `std::polar` every 1024 samples so rounding cannot drift over long records. That needs `<complex>`.

I keep the decision rule as it was. The step in bins must exceed `kSignificant` standard deviations, and `most` times the step must exceed `kBorderSlack`, where `most` is the highest order of a counted harmonic whose power stands `kStandsOut` over the noise. I drop the old `kept` and `even` conditions, because no harmonic is given a frequency of its own any more. Instead of one `one.size()`-based formula, ⟨D,D⟩ is computed directly. The projection is only clean when D is nearly orthogonal to every other column. So I refuse to judge when any other slot is within `kBesideTone` of the fundamental, as before, and now also when the fundamental is that close to DC or to Nyquist.

The call moves out of `fitRecord` into `FitTones`, right after `fitRecord` succeeds, and works on the final residual `f.res.r`. The noise per sample becomes `rr` over R minus `f.all.columns()`, clamped to at least one and with `rr` clamped at zero. That is a fairer scale than `rr / R`. It only runs if `besideHarmonic` is not already set. `offPlace` stays where it is. I still need to check that whatever reads `f.search.besideHarmonic` does so after this point in `FitTones`, not inside `fitRecord`. I also need to confirm that the first slots of `f.all` line up with `f.tones.m.slots`, since I index both by the same k.

The edge cases all return false rather than guess. These are non-positive var, a non-positive determinant of the cos/sin Gram matrix, a non-positive ⟨D,D⟩, and no qualifying harmonic at all (`most == 0`).

Tests should pin the motivating case down. A strong sideband about a tenth of a bin from h6's place must set `besideHarmonic`. Clean harmonics in noise must not set it across many seeds, since the rule sits at `kSignificant` standard deviations. A fundamental within `kBesideTone` of DC, of Nyquist, or of another tone must be left unjudged. A very long record should check that the rotor reset keeps the projection accurate.